The skin library's headers are grouped badly. `skin/core` and `skin/form` hold painting helpers, pixel/bitmap routines, menus and hints that have nothing to do with core data or forms. Split them into folders by purpose so dependencies are easier to follow and the tree is easier to navigate.

Today this file pulls GlyphPainters, SkinImages, SkinText and SkinUtils from `skin/core`, and SkinEntryImage and SkinMenu from `skin/form`. Only SkinData, ResourceStrings and SkinControlRecords really belong to core, and only SkinForm belongs to form. The reorganisation sorts headers by role. Drawing goes under `skin/paint` (GlyphPainters, SkinImages, SkinText, SkinEntryImage, LayerWindow). Low-level pixel and bitmap work goes under `skin/pixels` (SkinUtils, SkinBitmap, PixelRoutinesDC, PngImageList, EffectBitmap). Menus go under `skin/menus`, and hints under `skin/hint`. I'd rather move the files and fix every include than add forwarding headers at the old paths. Forwarding headers would leave two spellings in use and hide the new layering.

This file only needs its include paths updated and kept in alphabetical order. Nothing else in it should change. Every other translation unit that includes these headers needs the same edit, and the build scripts or project files that list source paths probably need a look too. Clean compilation of all units is the real test. A stale include would fail to build, so no behaviour test is needed beyond the existing suite passing unchanged.